Setting cells in the grid are only checked for being present and numeric, so an absurdly large number such as 1e300 is accepted and flows on into rounding and the engine. Such cells should be rejected with the limit's message before they cause trouble, in the same first-offending-cell order as the other checks.

AllSettingCellsNumbers walks the setting cells trial by trial and, within a trial, variable by variable. It stops at the first empty cell with message 12 or the first non-number with message 13, and the first offending cell decides which message appears. A cell that parses as a number but lies beyond the number limit passes, so RoundSettingCells and everything after it get a value they were never meant to handle. I am putting the limit check into the same pass rather than into a separate loop or into RoundSettingCells. That keeps the rule that the first offending cell in walk order decides, and it keeps rounding a pure transformation on cells that have already been validated.

Where the limit and its message come from needs a look, since I should reuse the existing constant and text rather than invent new ones. I also need to settle whether the bound is inclusive and whether it covers negative magnitudes. Tests should cover an over-limit cell that comes before an empty cell, an empty cell that comes before an over-limit one, a value exactly at the limit, and a negative value beyond it. Each test should check that the returned bool and the message shown match.